Every till operation in TillService rebuilds the same card UPDATE statement and re-concatenates the cashier's full name, even though neither changes over the service's life. That is wasted work on the hot path. Build them once per service while keeping the SQL and stored values exactly the same.

Right now updateCard formats the UPDATE Card statement from m_dialect on every call. It adds " AND LoyaltyPoint >= :needed" or " AND AvailableAmount >= :needed" when the change debits points or wallet. insertRow joins m_user.FirstName and LastName for the cashier value on every call. The dialect, the user and the debit kinds are all fixed once the service exists. So I will split the text-building part of updateCard into its own member that takes a Debit. The constructor calls it once for each kind and stores the results in an array indexed by the enum, next to a cached cashier name. updateCard keeps only the work that depends on the change: binding the values, including :needed.

Indexing by int(change.debit) assumes None, Points and Wallet map to 0, 1 and 2. I need to check that the enum has no explicit values, and that the array size constant matches the enum. Initialization order also matters. The new members are declared after m_user and m_locale, so the cashier name can use m_user. Building the SQL in the initializer also needs m_dialect to be initialized first, so I should confirm where it is declared. Tests should pin down three things: the statement for each debit kind is unchanged, a debit larger than the balance still updates no row, and the cashier column still holds "First Last".